When printing to a file, the print dialog's "..." button beside the output file name opens Qt's own file chooser, not Corvane's. Qt's chooser lets the user rename and delete files, which Corvane's chooser does not allow. The button should open Corvane's chooser and write the chosen path back into the file name field. If the dialog's controls can't be found, the user should get no browsing at all rather than Qt's chooser. The print dialog itself should also run the same way as Corvane's other nested dialogs.

Today `SystemPrintDialog` builds a `QPrintDialog` on the printer, calls `exec()` on it directly, and treats a dialog that closed underneath it as cancelled. Nothing touches the dialog's internals, so its file-output "..." button keeps Qt's own handler and opens Qt's chooser. That is the only place in this path where a file chooser can appear that is not Corvane's. The page-setup dialog in the browser control also moves from `exec()` to `RunNestedDialog`, so I run this dialog through `RunNestedDialog` as well, keeping the `QPointer` check for a dialog deleted with its window.

Qt offers no public hook for that button. I find the `QToolButton` named "fileBrowser" and the `QLineEdit` named "filename" by object name, and disconnect every `clicked` connection on the button. I considered subclassing or hiding the whole file-output section, but it is simpler to keep the field and replace only the browse action. Those names are internal to Qt, so I degrade safely. With no button, nothing happens. With a button but no field, I hide the button, so Qt's chooser can never come back. The new handler builds a Save `FileDialogRequest` from the field's current text, using its absolute folder and file name, with PDF and All Files filters. It sets `confirmOverwrite` to false because the print dialog already asks at OK. The connection's context is the line edit, and I also guard the field with a `QPointer` across `ChooseFile`, because the window may close while the chooser is open.

For tests, pressing the print dialog's "..." should show a file chooser that is Corvane's own and not Qt's. A dialog recorder that clicks "fileBrowser" and then checks the chooser it opens can pin this down. It should run across every window's file-related controls.